The comments on the writer statements in PgConn are out of step with the code. They list kDesignSeq and kCommitSeq, which are not the enum's names. They describe the statements vaguely and say "connection" where preparation is really per session. The wording should be corrected so readers are not misled.

The comment above WriterStatement names the statements kLock, kDesignSeq and kCommitSeq. The enum itself declares kLock, kReadDesignSeq and kBumpCommitSeq. It also says "its lock, its reads and its increment of the counters", which suggests several reads and an increment of several counters. The enumerators show one read, of the design counter, and one increment, of the commit counter. I also infer that the lock is on the commit counter. Finally, it says the statements are prepared once a connection. Prepared statements actually live for a server session, and SendWriter's comment repeats "connection" in the same sense.

I am rewriting both comments instead of touching the enum. The names in the code are already descriptive, so only the prose is wrong. The new text states what each statement does, says preparation happens once a session, and sets that against parsing and planning in every transaction. Nothing else changes. Because this is comment-only, no behaviour shifts and there is nothing new for a test to pin down. It is still worth a look whether other comments elsewhere mention the old names.